The main window's title hardcodes "Zafrano 2.1.55", as the about dialog does, so every release means hunting down literal version strings and risks windows showing different versions. The main window title should always show the program's single, current version number.

Right now the MainWindow constructor sets its title from one literal string, "Zafrano 2.1.55 - Comprueba tus números por internet.", and the about dialog repeats 2.1.55 in two more places. The backup snapshot takes its version from a ZAFRANO_VERSION macro instead, so there is no single source. The version should live in one place, common/version.h, as ProgramVersion. Nothing refers to the old texts::ProgramVersion any more, so it can move out of common/texts.h.

Here I include common/version.h and build the title as "Zafrano " followed by QString::fromUtf16(ProgramVersion) and then the unchanged tagline. ProgramVersion is a UTF-16 literal, the same kind texts.h used, so fromUtf16 is the right conversion. The spaces around the version and the dash have to stay exactly as they were. A test could compare windowTitle() with the string built from ProgramVersion, so that the title keeps following the constant.